Every move, resize, frame change, region change or reparent anywhere bumps one layout counter shared by the whole window system. That throws away every cached visible area and every "already marked whole" shortcut in every top-level window, even those the change cannot touch. With many top-level windows this wastes a lot of recomputation. The cached visible areas and invalidation marks should only be discarded for the top-level window whose contents actually changed. A window moved from one top-level window into another must still get the right visible area and repaint correctly in its new home.

Today `layoutChanged()` takes no argument and, as far as I can tell, just advances the global `layout_`. `visibleArea` caches its result in `visible`/`visibleLayout` and returns it while `visibleLayout == layout_`. `invalidateRect` skips work when `markedLayout == layout_` and the epoch matches the top-level's `dirtyEpoch`. So a `setWindowPos` on one window invalidates caches in unrelated top-level windows. That is correct, but wasteful. What I need is a layout stamp per top-level window, bumped only for the window the change lives in.

I'll give each top-level `Window` its own `layout` field. `layoutChanged(hwnd)` will stamp the top-level of `hwnd`, and `layoutOf(hwnd)` will read it back, returning 0 if there is no record. The tempting shortcut is a per-window counter that starts at 0 and counts up independently. That breaks when a child moves between top-levels: its cached `visibleLayout` was recorded against the old top's number, and the new top could hold the same number by coincidence, so a stale region would be served. I'll draw every stamp from one shared `layoutClock_` instead, so no two top-level windows ever share a value. Each new top-level window also takes a fresh stamp in `createWindow`; children don't need one.

Reparenting is the delicate case. The window's old top-level loses a child, and its new top-level gains one. Siblings' and ancestors' visible areas change in both. So `setParent` has to stamp the old top before `w->parent` changes and the new top afterwards. Stamping only after would leave the old window's caches valid while they are wrong. `setFrameInsets`, `setWindowPos` and `setWindowRegion` just pass `hwnd` through. On the other side, `visibleArea` compares against `layoutOf(hwnd)` and `invalidateRect` against `top->layout`. Any other callers of the old argument-less `layoutChanged()`, such as show/hide or destroy paths, still need a look so they pass the right window. The global `layout_` can probably go away after that.

A test should pin down the cross-window move. Create a second top-level window with a child `holder` and compute `holder`'s visible area so it is cached. Then reparent `leaf` into `holder`. `leaf`'s visible area must be recomputed in the new window's coordinates. After `doEvents`, the second window's surface must show `leaf`'s colour where it now sits.